List boxes in the player can only be driven with the mouse. Arrow keys, Page Up and Page Down, Home and End do nothing, and typing letters does not jump to a matching row the way a Windows list box does, so projects that expect keyboard use feel broken. Also, when a list has more rows than fit, a press in the scroll bar's column can count as a click on a row. The keys should move the selection the way users expect, typed letters should pick rows by prefix, and the scroll bar's column should never select a row.

The list box input tests cover only the mouse. `ListBoxRowAt` maps a point inside the control's rectangle to a row, and `ClickListBox` acts on the result. The hit test probably spans the full inner width even when the list overflows. In that case the scroll bar takes a column on the right. With a rectangle of 100,50 to 200,150 and rows 10 high, the rows should reach x 182 and the bar should run from 183 to 197. A press at 183 or 197 must give no row, and a press at 182 must still give row 0. So `ListBoxRowAt` has to narrow its width when the rows outnumber the visible height.

For keys I want a pure function, `ListBoxKeyRow(list, key, visibleRows)`. It returns the row a key would select, or nothing if the key is not a movement key (Return, a letter's key code). The caller can then apply the result and scroll. This keeps it testable without painting. Select and Deselect take 1-based script indexes, while the result is a 0-based row. The rules: with nothing selected, Down and Up both land on row 0, and Page Down lands on row 2 with three visible rows, so a page is the visible count minus one. From row 2, Down gives 3, Up gives 1, Page Down gives 4, Page Up gives 0, Home gives 0 and End gives the last row. On the last row, Down and Page Down stay put. An empty list gives nothing.

Type-ahead should not be a second implementation. The file picker is gaining prefix matching through the shared `TypeAheadRow` in platform/TypeAhead.h. That function takes a row count, the current row, the typed prefix and a text accessor. The picker clears its prefix on non-character keys and restarts it when a match fails. `ListBoxTypeAheadRow(list, prefix)` should wrap that same routine over the list's item texts, so both controls behave alike. The semantics to pin down, with Banana selected: "b" moves to the next b after the current row, wrapping round, which is blueberry. A run of one repeated letter such as "bbb" steps the same as a single letter. A longer prefix such as "BA" may keep the current row, and matching ignores case. "be" finds bean, "A" finds apple, and a prefix with no match, or an empty one, gives nothing.

Edge cases I need to keep in mind: no selection means the search starts before the first row. Deselect(-1) clears all selections before a new Select, so "current" means the single selected row. Case folding has to work on the list's code page text; plain ASCII suffices for the tests.

The tests should check each key from a middle row, from no selection and from the last row, plus the empty list. They should also cover the type-ahead table, including wrap-around, repeated letters, case, misses and the empty prefix, and the scroll bar boundary at both of its edges. The player's key and text dispatch also needs to route into these functions. That wiring still needs a look.